When the application loses or regains activation, Screen::Release and Screen::Restore only flip the screen's `active` flag. They never tell the screen's texture list. The Direct3D list's surfaces are lost with activation, so they must be dropped when it goes and re-made when it comes back. Today that doesn't happen.

Release and Restore should first ask the texture list to release or restore its textures, when the screen has one, and only then set `active`. Separately, the header comments point at "Part 6.x" design sections. They should name the actual classes and files.

Right now Screen::Restore sets `active = 1` and returns 1, and Screen::Release sets `active = 0` and returns 1. A comment in the source says the texture-list calls were meant to go here. They were left out because TextureList was only forward-declared in the header, so its RestoreAll and ReleaseAll could not be called. The header comment for slots 15 and 16 just says "See screenb.cpp for the texture list's part", which points at something that does not exist yet. The Direct3D screen then keeps stale surfaces across a focus change. OpenGL keeps its own textures, so it is unaffected.

The fix is to include base/texture.h in the base implementation and call the list before touching `active`. GetTextureList() is virtual and the base returns no list, so the call has to be guarded: if GetTextureList() gives a list, call RestoreAll or ReleaseAll on it, then set the flag. I considered leaving this to each device to override Restore and Release. I rejected that because the header already describes these as base behaviour and both devices would duplicate it. Keeping it in the base means a device only has to supply GetTextureList. The order matters: the list sees the screen still active during ReleaseAll and still inactive during RestoreAll. I'll spell that out in the header comment so the slot documentation says what happens instead of pointing elsewhere. The return value stays 1 whatever the list returns. I'm not adding error propagation here.

Edge cases are a screen with no list, which behaves exactly as now, and the destructor. The destructor comment already notes that the derived screen frees its list, so nothing changes there. While I'm in these headers, I'll replace the stale "Part 6.x" references with the real names: OglScreen in scr_ogl, D3dScreen in scr_d3d, CSurface, TextureList, Bitmap::Save, and the settings file for the selection block. The same cleanup applies to the camera header, its source and its tests, which use the same old notation.

For testing, the recording screen in the tests needs a way to report a texture list. I'll give it a non-owned `textureList` pointer and a GetTextureList override that returns it.

The new test should install a texture list that records each call along with the screen's `active` at that moment. It should call Release and then Restore, and check three things. Both calls return 1. `active` ends up 0 and then 1. The record reads "ReleaseAll(active 1); RestoreAll(active 0); ". That pins down both that the list is reached and that it is reached before the flag changes. The existing activation test, which has no list, should keep passing unchanged. The test should clear the pointer afterwards so the screen's teardown never touches the stack-held list.